In the beneficiary grid, the dependant-number cell ("Nro") opens for every row, even a payment whose code takes no dependant. The grid should ask, before the cell is entered, whether it may be edited at all. When refused, it should stay closed and the keystroke should move on.

In DOGET today, the cell's value is read into MGETVAR (blank at eof, otherwise the field), bound to the editor, and edited. The only check is the column's valida, which runs after typing, so a row that may never take a number still lets the user in. The grid already runs named checks through g.srv().valida, so I'll give Coluna a second name, antes, for a pre-entry check. If it is non-empty, DOGET runs it on a copy of the current value. On false it sets LASTECLA to 0 and leaves through exitKey with the console's last key, the same way the cell ends on a key. On true it reselects s_ before editing, since the check may have moved the cursor. Then the beneficiary screen sets I6_6's antes to CONF_DEP(1) and its valida to CONF_DEP(2).

A test should pin two cases. With CONF_DEP(1) refused, the column keeps "0", CONF_DEP(1) is called, and CONF_DEP(2) is never called. With it allowed, the typed 2 is stored and goes through CONF_DEP(2).